The test UploadReachesTheDataServer is flaky. After the upload stream stops, the test waits a fixed short time and then reads what the stub data server received. The stub takes the last sends on its own thread, so on a slow or busy machine the end mark or the final blocks may not have arrived yet. The test should wait until the whole upload has landed, not guess at a delay.

Right now, after watch::UploadStreamStop(), the test sleeps 50 ms and takes a single snapshot with service->Stream(service->uploadStream). It joins up.blocks into a file, asserts the file has at least 8 bytes, and runs zlib uncompress on everything after the first 8 bytes. The stub receives sends on a separate thread. If that thread is behind, the snapshot is missing the trailing segment or the last blocks. Uncompress then fails on a truncated stream, or the size check fails. A longer fixed sleep would only make this less likely while slowing every run.

I'll poll instead, taking a fresh snapshot every 10 ms for up to 1000 tries. I skip a snapshot unless uploadedSegments is non-empty and its last entry is the 0xFFFFFFFF end mark. The end mark alone isn't enough, since blocks could still be arriving. So I also rebuild the file, require at least 8 bytes, and stop only when uncompress returns Z_OK. raw has to be reset to out.size() before each attempt, because uncompress overwrites it. After the loop, the file-size and Z_OK assertions keep the failure messages clear if the wait runs out. The later checks on up.segments then use the snapshot that actually decoded.